The link-swap test for cat performs its rename-and-symlink swap as another user in a child forked while the command's other threads keep running. The other-user helper is about to require forking alone, which does not fit here. The swap still has to run as that user, mid-command.

Today the test calls varda::test::as_other_user(swap) when other_user is set. That probably goes through as_user, which forks a child, switches it to kOtherUid and kOtherGid, runs the body and waits. The shared helpers are moving their children to fork_alone, and the helper comment now says those children are "forked alone". This test cannot meet that condition: the swap deliberately happens from this thread while the command is still running, so other threads are live at fork time. So I am adding a variant that keeps a plain fork() for bodies that make only system calls (no allocation, no lock), and both variants share one run_as_user that takes the pid.

The swap lambda fits that limit. It captures nothing and calls only rename and symlink on string literals. The std::string for the list is built afterwards in the parent, so it is not part of the child's work. I have to pass kOtherUid and kOtherGid explicitly, and I will add a comment so nobody later puts allocating code into that body. The test should still show that the swap succeeds as the other user and that cat reads what it checked.